The clocked step loop, both the single-lane version and the two-lane SSE version, is slower than it needs to be. Each clock step waits on the previous step's interpolation of the ramp start before it can run. That chain is the longest one in the loop, and it caps throughput at high clock rates. I want these later steps to stop depending on one another, so the loop runs faster. The rendered output must still pass the reference comparison within its rounding rules. The reference test should also report how far the engine now sits from the stored samples.

Today, every step after the first in a sample computes `span = e - s.out.start`, a `RampShape` over that span, and an `outFraction`. It adds `Integral(shape, span)` to `sum`. It then sets `out.from = Lerp(outFraction)` before loading the new `to`. The reverse ramp reuses the same shape, span and fraction. So the next step's integral needs the `from` that this step's `Lerp` produced, and that `Lerp` needs a division-free but multi-op fraction computation. That serial chain runs through every step, and it is what limits the loop.

For these later steps the ramp started at the previous step and rises over exactly one period, so the step lands where the ramp ends. The interpolation does not need to run at all. In exact arithmetic the fraction is 1, `from` simply becomes `to`, and the integral over that one period is a trapezoid, (from + to) × period / 2. So per step I accumulate `from + to` into a running `ends` (and `reverseEnds` for the reverse ramp), then set `from = to`. After the loop in `RunSteps`, I multiply the sums by half a period once and add them to `sum` and `reverseSum`. Per step that leaves two adds and a move, with no multiply and no dependency on a computed fraction. The multiply by the period happens once per sample instead of once per step. I could keep the per-step integral and just hardcode the fraction to 1, but that keeps a multiply per step for no benefit. The first step is different: it integrates from the sample start using the ramp's old width. It stays on the exact `RampShape`/`ValueAt` path, tidied so that each branch updates its own accumulator (`sum` or `ends`) and `from` itself.

This is not bit-identical to the old code. The step time is computed as `(next - clockPhase) * period`, so the difference between consecutive steps can differ from `period` by rounding. The old `Lerp` then left `from` a hair short of or past `to`. The trapezoid assumes the step is exactly one period. The drift should be on the order of rounding, but it will change the rendered samples. That is why the reference test needs to tell us how close the output still is, not only whether it passes.

The same change applies to `PairLoop`/`PairStep`. I add `ends` and `reverseEnds` as `__m128d` accumulators, sum `outFrom + outTo` and `revFrom + revTo` per later step, and at the end of `RunPairSteps` scale them by a broadcast half period. The first-step path there also keeps computing the integral and `PairValueAt` from the real fraction. The reverse ramp in the first step still uses its own start, width and fraction as before.

Some care is needed around the accumulators. `halfPeriod` is taken from `s.period` after the loop. That is right only if the period does not change between the later steps of one sample, and nothing inside the step loop appears to change it. I still need to check that the new `ends` fields start at zero for each sample, the same way `sum` does. If a loop object were reused across samples without resetting them, the ends would be counted twice. The reverse accumulation is inside `if constexpr (kReverse)`, so non-reverse builds pay nothing. In the hiss and no-hiss variants the value read and the leak flip are untouched.

For testing, the reference-output test must still accept the render within the stored samples' rounding rules. I also make it print `verdict.Describe()` unconditionally, so whoever changes the engine next can see the margin that remains. A case with many steps per sample, at a high clock relative to the sample rate, with and without reverse, and through both the scalar and pair paths, is where accumulated drift would show. The scalar and pair results should also agree with each other.